The runtime tests reach into the service headers through the old flat layout (services/memory.h, services/value.h and the like), and each test directory keeps its own temp-folder helper. The services have been split into a kernel part and a shared testing part. The tests should use that layout and the shared temporary-file helpers, so that the suites build and keep one common set of test utilities.

Right now this library test includes attrib, clock, memory, paths and value straight from services/, pulls thrown_message from services/tests/, and uses a local runtime/tests/temp_folder.h. Its TempFolder class makes a scratch directory, joins paths with operator/, and offers static Write and Read. The service headers are moving under services/kernel/ and the test helpers under services/testing/. The temp-directory helper there is kvtest::TempDir, with free functions kvtest::WriteAll and kvtest::ReadAll. I could keep a thin TempFolder shim that forwards to the new helpers, which would keep every test body as it is. But that leaves two names for one thing, so I'd rather rename at each call site. In FileTimes and TextsAndPaths that means swapping TempFolder for kvtest::TempDir and TempFolder::Write for kvtest::WriteAll.

The risk is in whether the new helper behaves the same, not in the renames. The path code relies on `folder / ""` yielding the directory with a trailing separator, then appends long components and calls create_directories. FileTimes relies on WriteAll producing files that it can then re-stamp. I still need to check that TempDir's operator/ returns something that converts to std::string in the same way. I also need to check that TempDir removes nested directories on destruction. The scanner, stream, process and dump tests change the same way, and the build files probably need their include paths and sources updated. The tests themselves should still pass with no change in what they assert.